In the test HTTP server, the handlers that answer at once (the cut-short reply and the whole-or-cut page) each repeat the same steps before replying. Each sets a 10-second receive limit, reads the request, and records its first line under the lock. This copy is easy to let drift apart, for example by changing the timeout or the way requests are noted in one place but not the other. The wanted outcome is one shared way of taking a request, with each handler's behaviour unchanged.

Right now both CutShort and PageAtOnce start with the same block. It sets SO_RCVTIMEO to a 10-second timeval and calls ReadRequest, returning early if that fails. Then it takes requestsMutex_ and pushes the request's text up to the first '\r' onto requests_. The comment above CutShort carries the reason for the 10-second wait, so the server can always be stopped, even though the same reason applies to PageAtOnce.

I plan to pull this into one private helper, TakeRequest(fd, request). It sets the limit, reads into the caller's string, records the first line under the lock, and returns false when no request came. Both handlers keep their own local request string, because each still needs it afterwards. PageAtOnce, for one, lowercases a copy for the GzipCutShort case. Returning bool and filling an out-parameter keeps each early return a single line. I also split the comment: the note about the timeout and recording moves to the helper, and the note about Qt ending immediate replies stays on CutShort.

Edge cases stay as they are. A failed read still records nothing and sends nothing. When no '\r' is found, substr still takes the whole string. Other handlers that read requests their own way probably deserve a look to see whether they could use the helper too, but I leave them alone here. Existing tests that check the recorded request lines and the cut or whole replies should pass unchanged. What they should pin down is that each immediate handler records exactly one first line per request and none when the read fails.